The main window is only checked at one laptop size, 1280×800. That check only proves the side column scrolls and that no control sticks out to the right. Nothing confirms that the layout holds up on a smaller screen or a large monitor. The layout should work at the smallest supported size, at a laptop size and at a large desktop size. The control card should stay whole at the top. The transcript should sit below it, take at least half the window height and stay left of the side panel. No button may leave the window at any of these sizes.

Today the test `mainWindowFitsTheSmallestSupportedSize` opens the app and resizes the window to 1280×800. It signs in as admin, waits for the main view and admin card, and opens the diagnostics and connection sections. It then checks that the `mainScroll` flickable's contentHeight exceeds its height. It asks `scrollToSection` to bring each of historyCard, connectionCard and diagnosticsCard into view. Finally it walks the item tree looking for anything visible that falls outside the window. That covers one size, and it assumes the side column always overflows. On a 2560×1440 screen that assumption probably fails, because everything may fit with no scrolling at all. So the contentHeight-greater-than-height check has to loosen to "content exists", meaning contentHeight > 0.

I want to turn this into a data-driven test over three sizes: 1024×700 as the smallest, 1280×800 as the laptop and 2560×1440 as the large screen. The window is resized to each size. On top of the existing checks, I add geometric assertions in scene coordinates, taken from each item's boundingRect mapped to the scene. First, the transcript card is at least half the window height. That check runs under QTRY, because layouts settle asynchronously after the resize and the section toggles. Second, the control card and transcript card together fit inside the window rectangle. Third, the control card's bottom is at or above the transcript's top. Fourth, the transcript's right edge is at or left of mainScroll's left edge, so the side panel sits beside it. If an object name is missing, the small lambda returns an empty QRectF rather than crashing. The later assertions then fail plainly.

The existing outside-the-window walk reads geometry that may still be stale after scrolling. Calling `window->grabWindow()` before the walk forces a render pass, so every layout has polished before I inspect positions. That is cheaper and more reliable than guessing a wait condition.

Other parts move together. The QML now comes in through a statically linked plugin, so this test needs `Q_IMPORT_QML_PLUGIN(VernaloPlugin)` and the qqmlextensionplugin include. `openApp` should call `exposeTo` with the engine itself instead of its root context. It should load `AppContext::mainScreenUrl()` instead of the VERNALO_QML_DIR file path. The other test fixture and main need the same switch, and I should check them too. The QML itself needs objectNames `controlCard` and `transcriptCard` for these lookups, which probably needs a look.

The test should pin down, at each of the three sizes, that the control card is whole at the top and the transcript is below it and beside the side panel. The transcript must get at least half the height. Every section must still be reachable through `scrollToSection`, and no visible control may lie outside the window.